Several test files each carry their own private copies of the same small helpers. One lists the file names in a directory. Another writes a zip archive from a list of entries. The archive writers have drifted apart. The CLI hostile-input tests need directory entries, deflate at level 9 and AES-256 passwords. The zip input tests need a fixed entry time and a choice of method. The shared support writer handles neither directories nor passwords. I want one shared version of each helper that every test uses and that covers all of these needs, so fixes land in one place.

In this CLI hostile-input test file, the local `write_archive` takes pairs of name and data, plus a file-wide `deflate` flag and an optional `password`. A name ending in "/" becomes a directory through `zip_dir_add`. Everything else is added from a buffer, given store or deflate at level 9, and optionally AES-256 encrypted. The file also defines its own `files_in`. The zip input tests define a second writer with a `TestEntry` type that sets an mtime, and further copies of `files_in` appear in three more test files. The shared support code already has an `ArchiveEntry` writer, but it only stores or deflates.

The cause is plain duplication. Each test file grew the helper it needed, and none of them matched the shared one. Folding them together means the shared `write_archive` has to become the superset. It needs directory entries, per-entry deflate at level 9 (0 when stored), a per-entry password, and the fixed mtime so archives come out byte-stable. Callers then pass `ArchiveEntry` values, and the settings move onto each entry rather than the whole call.

One alternative is to keep the local writer and just rename it. That leaves the drift in place. Another is to give the shared function an extra `deflate, password` tail. That would clash with the per-entry form the zip input tests already use. Per-entry fields are more general, and the one caller needing uniform settings can build them in a short loop. In `ArchivesThatCannotBeReadFailCleanly`, that loop copies each case's pair into an entry with deflated set to true and the case's password. I add "deflated" to the comment on the `entries` field so the table still explains itself. `RunsSideBySideOnOneArchive` becomes a single brace-initialised entry with deflated set to true.

`files_in` moves next to `TempDir` in the shared support. This file, the zip input tests and the background-run test file drop their copies. The zip library test calls it qualified as `test::files_in`. The zip input tests pull it in with using-declarations. This file already sits in `chizuvec::test`, so it needs no qualifier, only the new include of the archive header.

Edge cases follow from the merged behaviour. The empty-archive case still hand-writes the 22-byte end record, because libzip writes no file without entries, so that path stays as it is. A directory entry with a password now goes through encryption as before. The mtime is now set on every entry, including directories, so any case relying on a default timestamp deserves a look. Failures report the entry name and the path, and then discard the archive. The earlier local writer discarded after a failure too, so that part is unchanged. A small `archive_bytes` helper also lands in the shared code, and `map_zip_bytes` is rebuilt on it.

The tests themselves should keep pinning what they did. Unreadable archives exit 1 with the expected message. Side-by-side runs on one archive match a plain-XML reference. The zip input cases keep their stored and deflated data, now chosen through a boolean instead of a libzip method constant. The mtime now lives inside the shared writer, so it is worth checking that any output compared byte for byte stays deterministic.